The report dialogs and the chart's file dialog each carry their own copy of the same logic for finding, lazily creating, or replacing the service object the workspace holds. Any later fix to that logic has to land twice. There should be one shared way of doing it that both services use.

Today reportDialogs and chartFileDialog do the same thing. Each looks up a direct child of the Workspace of its interface type with findChild and Qt::FindDirectChildrenOnly. If none is there, it creates the Qt default, QtReportDialogs or QtChartFileDialog, and parents it to the workspace. The two setters also match: each deletes the existing direct child and then parents the released unique_ptr to the workspace. These are two copies of one pattern that differ only in types. I'll put two templates in the workspace header. The getter takes both the interface T and the Default type, because the lookup is by T while the object made is a Default. The setter only needs T, and that can be deduced from the unique_ptr.

The behaviour should stay exactly the same. Lookup still covers direct children only, so a nested object of the same type is never picked up. Deleting a missing child is a null delete, which does nothing. The installed service still belongs to the workspace. Tests should check three things. The getter gives the same object on repeated calls. After a set, the getter returns the installed object. The replaced object is destroyed rather than kept as a second child.